The C++ sources are formatted inconsistently. Line wrapping, the spacing before trailing comments, brace placement for short bodies and the closing-namespace comments all differ from file to file. Formatting should be uniform across the project so that reviews show only real changes and nobody argues over layout.

In this header, the trailing comments on OutDirControls and ExploreDirectoryCaption are padded with different numbers of spaces, as trailing comments elsewhere in the project also are. The DeriveCommandState declaration wraps its parameters earlier than the line length allows. The same kind of drift appears in other places: some closing-namespace comments use one space before "//" and others use three, short constructors split their initializer lists, and some includes are relative where others use the full "core/..." path. I want one style applied mechanically everywhere, probably through a formatter configuration, rather than hand-fixing files one at a time.

Nothing may change in meaning. Here that means only whitespace and wrapping move. The signature has to change in the header and its definition together so the two still read alike. The check is that everything still builds and the existing tests still pass unchanged. The include path rewrites elsewhere need a look to confirm they resolve with the current include directories.